Only two languages work today. A choice file code of "EN" loads the English texts, and every other code loads the Simplified Chinese ones. A German, Russian or Japanese user gets Chinese, and a translator who drops a new language file into the config folder cannot make the program use it. The code in the choice file should select a matching language file when one is installed. A known language that is not installed yet should fall back to English rather than Chinese. Japanese and Korean also need a UI font that can show their scripts.

Right now LanguageFileName takes only the code. It gives "config/Lan_EN.txt" for exactly "EN" and "config/Lan.txt" for everything else. ChooseUiFont looks only at entry 0 of the loaded table. "中文" gets 宋体 at 12 × scale with charset 134, and anything else gets Tahoma at 16 × scale with charset 1. LoadLanguage opens whatever name LanguageFileName gives and passes the file to ReadLanguageTexts, which sets the font after reading. Nothing here knows about any third language, so supporting more means both the file choice and the font choice have to learn about the code.

I want a per-code file, "config/Lan_<code>.txt", to be used when it exists. Whether it exists depends on the data folder, so LanguageFileName now takes dataFolder and checks with PathIsMissing. The code comes straight from a user-editable ini file and is glued into a path, so I limit it to ASCII letters, digits and '_', with at most 16 characters. A code with a slash or dots can then never reach another file. Such a code, or a code of 17 characters, skips the own-file lookup and goes to the default language. "EN" and "ZH" keep their existing files before any lookup, so a stray "Lan_ZH.txt" is ignored. When the own file is missing, I fall back to English if the code is a known one (IsKnownLanguageCode over kKnownLanguages). A German user is better served by English than by Chinese. Unknown codes still get "config/Lan.txt", as they did before. Codes stay case-sensitive, so "de" is not "DE".

The font is the awkward part. Entry 0 identifies Chinese, but nothing in a Japanese or Korean table does that reliably, so the code has to reach ChooseUiFont. I give it WenQuanYi Zen Hei at 12 × scale for "JA" and "KO", with charsets 128 and 129, and everything else (Latin and Cyrillic) keeps Tahoma. The catch is fallback. If "KO" is chosen but only English was loaded, passing "KO" would put English text in a CJK font. So LoadLanguage compares the name it got against "config/Lan_" + code + ".txt" and passes the code only when they match, otherwise an empty view. For "EN" this also matches, which is harmless because EN is not given a special font. The "中文" check stays first, so the Chinese file keeps 宋体 whatever the code.

ReadLanguageTexts and ChooseUiFont get a trailing code parameter that defaults to empty in the header. Callers that read from memory keep working. The header comments for LanguageFileName, ChooseUiFont and the choice file describe only two languages and need rewriting. The locale-to-code mapping elsewhere also has to produce the new codes, so first-run setup writes something this lookup can use.

The out-of-range scale guard runs before every branch, so a bad scale still gives base sizes for the new font as well.

Tests should cover each branch against a temporary folder holding Lan_EN.txt, Lan.txt and optionally an own file. An installed known code loads its own file, and the same code without its file gets English. A user-added code like "IT" loads its own file, and without it gets the default. "EN" ignores a similarly named file and "ZH" ignores "Lan_ZH.txt". Lowercase codes, path-like codes, and the 16 versus 17 character boundary need cases too. Each case should also check the font name: "JA" with its own file gets WenQuanYi, and "KO" falling back gets Tahoma. Direct ChooseUiFont checks should confirm the sizes and charsets across scales.